Some 16-colour PCX pictures decode entirely black. Files written as version 3 store no palette, and their header palette bytes are all zero. Some other writers also leave the 48 header palette bytes at zero. The decoder still takes those bytes as the picture's colours, so every pixel comes out black. Such files should instead show the standard 16 EGA colours. A version 3 header should be treated as holding no palette, whatever its bytes contain. Pictures with a real header palette, 8-bit pictures with a trailing palette, and 1-bit black-and-white pictures should decode as they do now.

`ReadPalette` handles three cases. A single plane of 8 bits reads the trailing 256-colour palette. A 1-bit picture gets black and white. Anything else that is not 24-bit copies 16 entries straight out of `h.palette16`. That last branch is the problem. It never asks whether the header actually carries colours. For a version 3 file, or a writer that zeroed those 48 bytes, all 16 entries become black and the picture looks empty.

I'll keep the branch and change only where the colours come from. A small static helper, `HeaderHoldsPalette`, will decide whether the header counts as a palette. It returns false when the version byte equals 3, and false when every byte of `palette16` is zero. Otherwise the header is used. When it returns false I point at a built-in table of the 16 EGA colours, in RGB with the usual 0/85/170/255 levels, brown as 170,85,0 at index 6. That keeps the loop that calls `SetPaletteColor` identical for both sources.

I could have tested only the version number. That would miss files that claim version 5 but left the palette zeroed. An all-black 16-entry palette is never a meaningful picture, so treating it as absent costs nothing. The opposite case matters too. A version 3 file whose header bytes happen to be non-zero should still get EGA colours, because version 3 says they are not a palette. So the version check comes first and is final. The 8-bit and 1-bit branches run before this one, so they are untouched. Two-bit and four-plane-one-bit pictures also reach this branch and get the fallback as well. I need a new named constant for version 3 next to `kCurrentVersion`, and the helper needs declaring in the class header.

The test builder currently hard-codes version 5, so it needs a `version` field in `PcxSpec` that defaults to 5. The tests should pin down several cases. A four-plane version 3 picture should map indices 5 and 10 to magenta 0xAA00AA and light green 0x55FF55. A 4-bit version 3 picture should give blue 0x0000AA and white. A version 5 file with an all-zero header should give 0xAA5500 and 0xFFFF55 for indices 6 and 14. A version 3 file carrying the non-zero test palette should still give EGA green 0x00AA00. The existing cases with a real header palette should keep passing unchanged.